Building the agent rows gets slow when many rows share a display name, and such lists are common. Today every row builds its own name sort key, even when the same name has appeared many times before, and sorting compares those keys in full even for two rows with the same name. Equal names should share one sort key and be treated as equal at once while sorting. The resulting row order must stay exactly as it is: holding rows first, then by name, and rows with equal names in the order of their groups.

Right now AgentRow::build groups the verdicts by agent with a hand-written open-addressing table. The table has a power-of-two size of at least 16 and at least twice the number of verdicts, and each slot holds a group number plus one, with 0 meaning a free slot. After that it makes one Entry per group. Each Entry has its own NameOrder::Key built from the display name. The sort puts holding rows first, then orders by compare on the two keys, and falls back to the group index. So a name that appears on a hundred rows gets its key built a hundred times, and every comparison between two of those rows runs the full key compare only to return zero.

Building a NameOrder::Key is probably the costly part of building the rows. What I want is one key per distinct name. Each entry would then hold a small number that points to that shared key. When two entries have the same number, the comparison is 0 right away, and compare only runs for names that really differ. The tie-break on group index stays the same, so equal names still keep the order of their groups.

To find repeated names I need a map from name to key number. A std::unordered_map would allocate a node for each key, and the grouping code already avoids that on purpose with a flat array. So I'll take the probing loop out into a small FlatIndex class. It is sized from the expected count the same way as before. Its find takes a hash and a predicate that says whether number n stands for the key being looked up. It returns the number and whether that number is new. The caller keeps the keys and pushes one when the number is new. The verdict grouping then uses it with the existing sameAgent check, and the name dedup uses it with a string equality check.

For the name check, the predicate has to reach a stored name from a key number. I'll keep an entryOfKey vector that holds the index of the first entry with that name, and compare against entries[entryOfKey[k]].name. The index is recorded as entries.size() before the new entry is pushed, which points to the right place. The name is moved into the entry only after find returns, so the predicate never reads a moved-from string. FlatIndex never fills up, because each index gets at most count lookups and the table has at least 2 * count slots. If the count is zero, the table still has 16 slots and is never probed. Group and key numbers are uint32_t, just as the group numbers are today.

While I'm changing agentHash for the shared probe, I'll make the session case return the pid as it is, without the multiply-and-shift. Pids are probably distinct in their low bits already, and the mask keeps exactly those bits. I should still check that this doesn't cause long probe chains for typical pid sets. Vek agents keep hashing blockID, and manual stays 0.

For tests, the main thing to pin down is that the order is unchanged. Use a list where several groups share a name, some of them holding and some not, mixed in with distinct names. The rows should come out with holders first, names in NameOrder, and same-name rows in first-verdict order. I'd also check that rows for different agents that happen to share a name stay separate rows, that verdicts from one session pid or one block still end up in one row, and that an empty verdict list gives no rows.